Idle sticker windows are redrawn on every tick of the periodic repaint ticker even when nothing they show has changed. With several stickers on screen this costs CPU and energy while the user does nothing. Each sticker frame also rebuilds its localized chrome labels from scratch. What's wanted: an idle sticker is redrawn only when something its drawing depends on has changed. Windows that can't say what they depend on keep the periodic refresh. A theme or language switch still redraws every window promptly. Labels are rebuilt only when the language changes.

Right now `register_windows` does three things each frame. It allocates a fresh `StickerLabels` for the current locale and gives every sticker a shared pointer to it. For each sticker it computes `content_digest`, which hashes the note's title, body, color and done flag from the board, or the ephemeral note's title and body. It compares that digest with `shown_digest` so a change from outside repaints just that sticker. The repaint ticker never sees any of this. Once per `PERIOD` it calls `request_repaint_of` on every known viewport, so an idle sticker gets redrawn whether or not anything moved.

My fix is to give the ticker a per-window key for what the draw depends on. I'll put the gathering into a small `draw_key` unit. `gather` collects the inputs for one sticker frame at a shared `gui_time`, and `key_of` reduces them to an optional number, with none meaning busy so the ticker keeps repainting that window. The content digest becomes one field of that gathered input, so `content_digest` goes away and the outside-change repaint via `shown_digest` keeps working from `in.content`.

`register_windows` clears `app.stickers.draw_keys` each frame and fills it by `viewport_id_for_title(title)`, so closed stickers drop out. The ticker then skips a keyed viewport whose key equals the one it last asked with. It forgets viewports that are no longer known, and it still repaints anything unkeyed or busy. I'd rather do this than stop the ticker outright, because other windows may rely on that periodic refresh.

Theme and language change every window, not just stickers. So I'm adding `look(app)`, which mixes a hash of the language with `bkl_ui::theme::current_index()`. When it differs from the previous value, the ticker repaints everything at once and records the current keys as already asked. Those keys are meant to carry the look, which probably needs checking inside `key_of`. The language in `look` falls back to an empty string while the labels fall back to "en". That's harmless because `look` is only a change signal.

The labels move into `Stickers` together with `labels_lang`. They are rebuilt only when they are missing or the language differs. The wider changes are:
- `Stickers` gains `draw_keys`, `labels` and `labels_lang`, which needs the id and labels headers.
- The header declares `look`.
- The run loop passes `windows::look(*the_app)` and `draw_keys` to `repaint_ticker::tick`, whose signature grows accordingly.

Ticker tests should pin down five things:
- An unchanged key is not repainted on the next period.
- A changed key is repainted.
- An unkeyed or none-keyed window is repainted every period.
- A look change repaints every window immediately, and then does not repaint keyed windows a second time at the next period.
- Stale entries vanish when a viewport disappears.

A sticker-level test should also check that an idle opaque sticker asks for no frames of its own.